When a method descriptor wraps a builtin function, it takes over that function's vectorcall entry, even when the entry is one of the interpreter's own. The interpreter's entries are meant only for its own function objects, and a debug build checks their type. Wrapping a METH_O or METH_NOARGS function therefore misbehaves there. Such wrappers should keep their fast calls and still raise the interpreter's usual errors for wrong argument counts or keywords.

Today `createModule` hands a row's vectorcall entry only to argument-tuple rows. METH_O and METH_NOARGS functions keep the interpreter's own entries, and `methodNew` copies the entry of any builtin whose row lacks METH_METHOD into the descriptor. I plan to give one-argument and no-argument rows runtime entries, `vectorOne` and `vectorNone`, that call the body directly. `methodNew` would then take over only entries that are not the interpreter's, and it would restrict itself to exact `PyCFunction` objects. Any other builtin goes through `methodVectorcall`. I am not reimplementing the interpreter's error text, because that would drift between versions. When a call has a wrong count or nonempty keywords, I build a real function object from the same `m_ml`, `m_self` and `m_module` and let it raise its own error.

This fallback reads the callable as a `PyCFunctionObject`. That works for both functions and descriptors only if the descriptor's head really uses that layout, which I still need to confirm. Tests should call wrapped one-argument and no-argument functions through descriptors with wrong counts and with keywords, and compare the messages with those from plain builtins.